The overlay scroller beside the file list draws its own slim knob, but clicks and drags on it follow the platform scroll bar's hidden layout, which has arrow areas and a knob of a different length. Pressing the top of the visible knob can scroll up a line instead of grabbing it. A drag does not keep the knob under the pointer, and paging clicks land on the wrong side. The scroller should behave exactly as drawn: grab the knob where it is painted, track the pointer, and page towards the pointer elsewhere. Separately, the cursor set during a drag over the drop view should reset when the drag leaves.

Right now OverlayScroller paints its knob from knobRect(). That rect has a fixed x and width, a length of at least 20 pixels sized by pageStep against the whole range, and a position proportional to value. Mouse handling is different. Only mouseMoveEvent is overridden, and after restoring alpha it hands off to QScrollBar::mouseMoveEvent. Presses and releases go to QScrollBar, which hit-tests against the style's sub-controls: arrows, a groove and its own slider length. So what the user sees and what reacts to the pointer disagree. A press at the top of the drawn knob can fall on the style's "line up" area.

I'll take over press, move and release myself rather than try to force the style's geometry to match. Only left presses on a scroller with a real range count; anything else is ignored so it propagates. A press between the knob's top and bottom records the start y and value and calls setSliderDown(true), which keeps isSliderDown and the sliderPressed/Released signals meaningful. A press elsewhere steps one pageStep towards the pointer. On move I map the pixel delta to value using the range divided by the track, which is height minus knob length, and bail out if the track is empty. Release clears the drag state. To keep paint and hit-testing on the same numbers, I'll pull the length calculation into a knobLength() helper shared by knobRect(). I'll also round the knob position with lround. Without rounding, a drag of N pixels can draw the knob one pixel short because of truncation. The header needs the new overrides, the helper and the two drag members, with dragStartY_ at -1 meaning no drag.

DragView also gets a dragLeaveEvent that unsets the cursor and then defers to QWidget. The test should build a scroll view over a long model and press at the knob's top edge. It should check that value stays 0 and the slider is down, then move 60 pixels and expect the drawn knob top to move by exactly 60. It should also check that the table's own scroll bar follows, and that clicks near the bottom and top page by one pageStep each way.